Checks for "is this a valid piece number" and "is this a valid slot number" are written out by hand in several places: a private helper in the form code, and inline range tests in the saved-board layout. Points cannot be compared for equality and start uninitialized. The new move logic needs these basics shared from the board header.

Right now the header defines piece_count and slot_count, with numbering from 1. Each caller does its own bounds test. The form code keeps an anonymous-namespace IsPiece. LayOutSavedBoard tests s >= 1 && s <= slot_count inline. MovePieceHome checks its range inverted. Point is a bare aggregate, so a default-constructed one holds garbage, and comparing two of them means comparing x and y by hand. The moves code I'm writing tests drop.slot with a slot check and returns outcome structs that may hold Points. So it needs both predicates and a sensible Point. The local IsPiece would clash once the header provides one, so the form's copy has to go.

I'll make IsPiece and IsSlot constexpr in the header, next to the counts, since 0 means "none" throughout. Point gets zero default members and a defaulted operator==. Aggregate initialisation like {x, y} still works. A test should pin down the bounds: 0 and count+1 rejected, 1 and count accepted. It should also check that Point{} equals {0,0}.